Some routers refuse a mapping that carries its own lease with fault 402, whatever their service version. Today that refusal is final: the service is asked once and the add comes back empty, so the port is never opened. The router should instead be asked once more without a lease, and the add should succeed with an unlimited lease when the router accepts that.

Today addPortMap retries in one case only: a WANIPConnection:2 service that refuses a lease of 0 with 402 or 501 is asked again with maxV2Lease. A lease the caller chose, or any version 1 service, is never asked again, and the existing test says so. It adds with lease 60, has "/ip1" always refuse with 402 (that is probably what a count of -1 means in failAction) and ip2Path refuse once, and it expects one AddPortMapping per service and a null result. A 402 against a nonzero lease most likely means "no leases, only permanent". So I make the retry symmetric and independent of version: a 402 against a number is asked once more with 0, and a 402 against 0 is asked once more with a fallback lease. I handle 725 OnlyPermanentLeasesSupported the same way, with 0. The retry happens once, so two services that refuse both forms cannot loop.

The test should pin down exactly two AddPortMapping calls on each service. "/ip1" refuses both and ip2Path accepts the second, so the record is non-null with leaseDuration 0. I also mean to read each accepted add back with GetSpecificPortMappingEntry, so the record holds the lease the router actually granted. That extra request changes the request counts in the keeper tests, which have to be updated. The fake gateway needs quirks to act out these refusals: lease faults, a forced granted lease, 501 for a conflict, and deletes that keep the entry.